Errors that have no caller to go to, such as a failing timer handler or a script statement whose error only needs showing, have no shared place to go. Today only the timer has its own hook. Any such error should reach the user the same way, through one application-wide display.

Right now TWin32Timer owns a static ExceptionHandler. Tick catches std::exception from OnTimer and passes it to that handler, or logs it with qWarning when none is set. The application installs HandleException there. That works for auto refresh, but script statements whose errors only need showing face the same "no caller" problem, and giving each component its own hook would mean repeated wiring. So I'm moving the hook into common/Exceptions: ApplicationExceptionDisplay holds the std::function, and ShowApplicationException calls it, or falls back to the log. The documented contract says a silent abort is never shown, so the EAbort case has to be honoured there.

Tick then just calls ShowApplicationException. TWin32Timer loses its TExceptionHandler type and accessor, and its QtGlobal include. CalvoroApplication installs and clears the new display instead. The auto-refresh test must set ApplicationExceptionDisplay, reset it through ScopeExit, and still see exactly one error after the table is dropped.